When a page or every page reloads from the processor and a spin value is out of range, answering Yes to "restore default data?" stops the whole reload. The remaining controls are left stale. The user may also be asked again for each further bad value. Every control should still load and show a clamped value. The change notice should go out only once per load.

Right now CNumSpin::SetPos asks AskRestoreDefaultData for every out-of-range value and returns FALSE on Yes. The callers treat FALSE as a reason to stop: RefreshPages returns early when ReloadPageDialogs fails, and LoadCrossoverControls and ReloadBandsAfterBypassAll bail out partway. CMixInPutCom::LoadFromImage sends the change notice and returns at the first refused level. The outcome is a half-filled page. And if the loads did continue, each bad value would raise its own question and queue its own notice.

I want a load-wide state that nests, so RefreshPages can wrap ReloadPageDialogs, which wraps the per-page loads. A header class whose constructor and destructor keep a depth count handles that. The refused flag clears only when the outermost scope closes. SetPos then always clamps, and it asks only while nothing has been refused yet. A Yes inside a scope sets the flag. Outside any scope the old behaviour stays. Callers keep loading and return the combined accepted result. Tests should pin down that two out-of-range spins in one load give one question and one notice, and that every control shows a clamped value.